When the import dialog cannot open a chosen database and the engine's error mentions the on-disk structure, it always says an older server version wrote the file and asks for a .GBK backup made in an older version of the program. That advice is wrong when a newer server wrote the file, and it sends users looking for a backup that will not help. The message should say whether the file is older, newer or just different. Separately, a file that another program holds open should get its own plain explanation: close that program and try again.

Right now `unopenedDatabase` handles the ODS case with one check. If the engine text contains "on-disk structure", it returns the older-server message and the backup advice, whatever the text says. Otherwise it checks whether the file exists but cannot be read, and then falls through to later cases. Firebird's isc_wrong_ods text carries both versions, in the form "found 13.0, support 12.2". So the direction is available, and ignoring it gives users the wrong instructions for a file from a newer server.

I'll add a small helper, `writtenByNewerServer`, that matches "found N.N, support N.N" with a static QRegularExpression. It compares (major, minor) of the found version against the supported one as pairs and returns an optional<bool>, empty when the text has no such numbers. Comparing major and minor lexicographically through std::pair is simpler and more reliable than comparing them as decimal strings. The result has three outcomes. When it is false, the file is not newer and the existing backup advice still holds. When it is true, the message says a newer server wrote the file and this program cannot read it. When the text is unparseable, the same sentence says "inna" (other) instead of "nowsza", so we never claim a direction we don't know.

One edge case is equal version pairs. A `>` comparison returns false there, so equal pairs would get the older-server advice. The engine probably never reports a mismatch with identical numbers, but it is worth keeping in mind. The regex only takes digits around the dot, so a three-part found version would not match and would end up with the neutral wording. The raw engine text is still passed as the details in every case.

For a file held by another program, I'll check `DbError::isOpenedByAnotherProgram(engineText)` after the ODS case and before the readability check. I need to make sure that helper exists in DbError, or add it, with the engine texts that mean the file is held elsewhere. The db/SqlQuery.h include is probably needed for DbError's declaration, and QRegularExpression needs its own include. In `runCommand` I'll also make the comment about reading inside the import's transaction more precise: the names cover what committed rows lack in every document stored when that transaction began.

A test should pass texts with found newer than supported, found older, and no version numbers, and check that each gets the newer, backup and neutral wording in turn. It should also check that a held-file text gets the close-the-other-program message, and that the engine's words stay in the details.